The WAV header builder now hands back its bytes as an owned container instead of a raw pointer, and the fuzz harness's WAV image check no longer compiles against it. The check should keep comparing each image's first header bytes against the expected header, so fuzzing still catches header mistakes.

In CheckWavImage I sum app.sampleBytes over the requested range, check that the image size is kWavHeaderSize plus that total, and then memcmp the start of the image against BuildWavHeader(total, app.frequency). That call assumes BuildWavHeader yields something that turns into a pointer. Its return type is changing to a container value, probably a fixed-size array. Such a value does not turn into a pointer, so the memcmp argument no longer type-checks.

The smallest fix is to call .data() on the returned value. The temporary lives until the end of the full expression, so memcmp reads valid memory, and kWavHeaderSize stays the compared length. I could compare containers directly, but the image is a Bytes buffer, not the same type, so memcmp over the prefix is simpler. The follow-up Le32 checks at offsets 4 and 40 stay as they are. Other callers of BuildWavHeader probably need the same .data() adjustment, so I'll search for them.